The meter-log test only checks the log against libebur128 on single-pass renders, with and without alignment. Delivery renders now run several passes side by side and can apply a final gain to the written output after its meter rows are computed. Nothing confirms that the log still matches the file that is actually written in that case. I want the same per-row check of momentary and short-term loudness to cover a normal delivered render, so a log that misses the final gain is caught.

Today the helper `renderWithLog` always adds `--single-pass` ahead of the meter-log arguments, so every test that uses it runs one pass. The test `AgreesWithLibebur128AtEachRowTimeOnALevelStep` loops over two cases, aligned and `--no-align`. In each case it compares every row's momentary and short-term values with libebur128 on the written file, up to that row's time. Neither case runs the delivery path, where a PCM output is spooled as float and completed later. That completion may apply a final gain, and meter rows and the plot are held until then. If the rows were not adjusted by that gain, or came from the wrong speculative pass, the current tests would still pass.

I'm giving `renderWithLog` a trailing `delivered` flag that defaults to false, so existing callers keep `--single-pass`. When the flag is true, the helper leaves `--single-pass` out and the renderer runs its normal passes. A separate helper would copy the file writing and log reading, so a flag is simpler. In the test I replace the bool loop with three string labels: "aligned", "--no-align" and "delivered". The label feeds the error messages, selects the `--no-align` option, and sets the flag. The delivered case runs aligned with no extra options, and it keeps bits at the default of 32.

The assertions stay the same: 100 rows, each matching libebur128 on the output at its time. In the delivered case that output is whatever file the chosen pass wrote, final gain included. So the test pins down that the rows describe the written audio, not the pre-gain stream. On this level-step input the gain may well be zero, which would make the check weak, so it is probably worth confirming a nonzero final gain actually occurs.